When the parser is only looking ahead with a syntactic predicate and hits a lexical error, the failed token may already have used up its characters, possibly all the way to the end of the input. When the real parse later reaches that spot, it does not meet the same error again. The same bad token should fail again there, with its proper line and column, so the error is reported where it actually is.

Today, when TokenQueue::fill is guessing and catches a TokenStreamRecognitionException from nextToken, it turns it into a RecognitionException, so the predicate sees a failed match. The comment there assumes the lexer consumed nothing, but that is not guaranteed: a failing token can consume input, up to the end of the input. The lexer also keeps line and column in its state. So the later non-guessing parse starts past the bad text, and the error either vanishes or shows up at the wrong place. mark and rewind exist, but they work only on the input offset and leave line and column untouched. Reusing them would probably leave the reported positions wrong.

I want a small snapshot in the lexer holding the input offset plus state_->line and state_->column, and a call that seeks back to the offset and restores both fields. TokenQueue takes the snapshot before nextToken only while guessing and only if it has a lexer_, and restores it only on the guessing error path. The non-guessing path still rethrows unchanged. This relies on the input supporting offset() and seek(), which still needs a check. A test should guess over a malformed token that runs to the end of the input, then check that the real parse reports the same lexical error at the token's start line and column.